The channel strip's handlers still carry opaque, numbered names such as RzButton45Click, Image2MouseDown, RzEdit17Exit, RzComboBox2Change and TrackBar1Change. A maintainer cannot tell from the header which control a handler serves without looking up the numbers. The same names leak into the widget fields the tests touch. Every handler should be named after what it does and which way it belongs to, and the header should pick up the shared widget headers from their new home. Behaviour must not change. The point is that the strip, its wiring and its tests read for themselves.

Right now the ChannelStrip header declares thirty-five public handlers whose names come from numbered form controls. The nine way-panel buttons all go to selectWayPanel with a way (High, Mid, Low) and a panel kind (GainPanel, LimiterPanel, DelayPanel). The six mute and polarity buttons go to toggleMute and togglePolarity. The three close buttons all call closePanel. The bodies are already clear; only the names are not. Nothing in RzButton49Click says "Mid limiter", and nothing in SpeedButton21Click says "close the limiter popup".

That gives the naming scheme: way first, then the control, then the action. So highGainClicked, midLimiterClicked, lowDelayClicked, highMuteClicked, lowPolarityClicked, and closeGainClicked, closeDelayClicked, closeLimiterClicked. The main-section buttons become mainDelayClicked, mainMuteClicked and mainPolarityClicked, and the bass enhancer button becomes bassEnhancerClicked. Input handlers read better when named for the thing touched: faderPressed, faderMoved and faderReleased for the image mouse events; gainFieldLeft for leaving the gain field; gainStepDown and gainStepUp for the spin button; thresholdChosen, attackChosen and releaseChosen for the limiter combos; delayBarMoved and delayFieldLeft; levelBarMoved for the track bar.

I considered folding the per-way one-liners into a single parameterised slot connected with lambdas. The constructor already builds arrays of member pointers indexed by way, so that would be shorter. I am keeping the separate named members anyway. The arrays stay as they are with new entries, the connect loop is untouched, and a rename keeps the risk at zero. Collapsing them can come later if wanted.

The Enter handler for the gain field, RzEdit17Return, becomes commitGain, since it actually applies the value, just as leaving the field does. Its existing comment stays. The delay-field comment, which says a typed delay is never applied even on Enter, keeps its meaning under delayFieldLeft. That behaviour is odd, but it is out of scope for this rename.

Other things move with this. The includes for shell_widgets and way_selection switch from app/ to common/, matching the directory reshuffle. In the implementation, key_filter and toggle_button follow the same move, and keyboard_navigation gives way to common/popups; I need to check that anything the .cpp used from keyboard_navigation is still reachable. Every connect and call site of the old names needs updating: the constructor arrays, whatever the .cpp wires for the fader, combos, bars and buttons, and any other caller elsewhere in the project, which I still need to grep for. The EditorWidgets fields get renamed alongside (RzEdit17 to gainField, SpinButton1 to gainStepper, Image2 to gainFader). The EQ editor goes through the same treatment, since it shares the widget struct.

Tests should pin down that behaviour is unchanged under the new names. Clicking a way's gain button opens the popup with that way's value. The stepper clamps Low at index 200 and High at 250, and both stop at 0. The fader knob only grabs on a press strictly inside the knob. The existing tests already exercise these paths through the widget fields, so renaming the fields in them and keeping the expectations identical is the right check.